The record file, and the game values behind it, reach into GameState through a pointer-to-member to find a game's stock of holds or nudges. Games that keep a stock should share one GameState field instead. The record file should only need to know whether the game keeps a stock, while the saved "Nudges" key and its behaviour stay as they are.

Today RecordFile takes a `std::int32_t GameState::*stock` and keeps it in `stock_`. readGame and writeGame test it against nullptr and go through `state.*stock_`, so the same "Nudges" key lands in Holds for one game and Nudges for another. The member pointer is doing two jobs: it says whether there is a stock, and it picks the field. The game values even recover the tools' name by comparing the pointer with `&GameState::Holds`. Once the two members become a single `GameState::Stock`, only the first job is left, so a plain `bool keepsStock` is enough. I'm keeping the bool rather than passing the game values' stock object, because the record file doesn't need the name or the starting count. The starting count still comes in through setStockOfAFreshGame.

The read rule has to stay as it is. A section that is present but has no key reads as 0. A section that was never written reads as `stockOfAFreshGame_`. When there is no stock, nothing is written or read. The callers need updating: the tests pass true or false, the due-bonus table gets `hasStock`, and the nudge display reads `Stock`. The record-file test should pin the round trip of 4, the 0 for a section written without the key, and the 6 for a section never written.